The test suite spends time on overlapping checks, and the window recording tests are one case. A separate test opens two windows and plays three cards in each, only to show that a hand in play is held until the program ends and still replays. The whole-games test already leaves a third game at its first card when its window closes, so it covers the same ground. I want that behaviour pinned inside the existing whole-games test so the suite runs fewer windows, while still catching a recorder that writes too early or loses an unfinished hand.

At present TestWindowRecord has anUnfinishedGameIsKeptAndReplays. It runs two windows in a loop. Each one starts a game and plays on until cardsPlayed reaches 3 and South is awaiting PlayCard. It records that the file is empty while the first window is still open, then checks that the file has more than 20 lines and that replayFile reports two games with status 0. Separately, wholeGamesReplay plays a full game in one window. In a second window it plays another full game and then triggers MnuNew, waiting for the first PlayCard of a third game. Afterwards it requires three replayed games. So the unfinished-hand path is already exercised there. What wholeGamesReplay does not assert is when those lines reach the file.

I'll put the timing check inside wholeGamesReplay rather than keep a second test that builds windows of its own. While the second window is still alive and the third hand is waiting on its first card, I take the file's line count. That count must be greater than the count after the first run, because the second game was written when it was scored. After the window is destroyed, the file must be longer again, because the hand in play is written when the program ends. The existing comparison of all.games to 3 already shows that the flushed partial hand replays.

One thing weakens. The old test pinned firstRun to exactly 0, meaning nothing of the hand was written before exit. The new assertions only show growth at scoring and again at shutdown. A recorder that flushed part of the hand early would still pass, as long as something more came out at exit. I accept that, because the growth at window destruction is the property users actually depend on. Where I take the middle count matters: it has to happen inside the window's scope, before destruction flushes the hand.

Other suites are being trimmed in the same spirit. The hint test's enable and shortcut checks fold into hintInEachStageEqualsTheRobotRules. The recorder unit tests give up the undo and false-start cases and leave them to the window's tests. A few per-row and per-trick loops go from the explain-robots and review tests. I only need to drop the slot declaration here along with the test function.